Session save and restore reach straight into the TCP/IP device window's widgets: they read and write its host and port line edits and invoke its connect-button handler. That ties the session code to the form's internal layout. The session code should work through the window's own interface for the relay address and connection instead, so the form can change its widgets freely.

Today captureSession reads tcp->Window->EHostName->text() and EPort->text() to remember a TCP/IP device. restoreDevices writes them back with setText and calls BConClick() when the device was connected. That is the only reason this file includes QLineEdit. The form's widgets are effectively public API. The simulator bench and the tests poke them the same way. The serial window's lamps and labels are also moving behind object names, so it makes sense to give TTCPIPForm a small interface: hostName(), port(), setRelay(host, port) and connectToRelay(). Then the fields can become private.

The session code then only uses those calls, and the QLineEdit include can go. The restore order stays as it is: set the relay address first, then connect only if d.connected. The bench uses setRelay plus connectToRelay. Tests that act as a user can find the widgets by object name ("hostName", "port", "connect") through a findpart helper. The session test should check that hostName() and port() come back as saved, that only the previously connected relay reconnects, and that the spare one stays disconnected.